The browser edition's Print and Print Preview let the reader choose the kneeboard card's paper (A5, A4 or Letter), but the string table has no translatable words for that choice. "Letter" and the "Paper size" label need catalog entries so the dialog can show them in the reader's language.

The kStrings table pairs each IDS_ identifier with an N_() source string, and TRANSLATORS comments give the context translators need. Right now the card strings stop at IDS_CARD_EXPORTED (27595), IDS_APP_CANNOT_START takes 27596, and the IDS_DOCTOR_ range starts at 27600. That leaves room, so I give IDS_CARD_PAPER_LETTER 27597 and IDS_CARD_PAPER_SIZE 27598 in the enum and add matching entries right after IDS_APP_CANNOT_START. That keeps the card strings close together, with only IDS_APP_CANNOT_START between them. "Letter" is ambiguous, since it could mean a mail letter or a character, so its comment says it is US Letter paper beside A5 and A4. The label's comment says it belongs to the browser edition's print dialog. A5 and A4 probably need no translation.

The renderer test that checked ParseCardSize and GetCardPageSize is moving out of the renderer's test file to a card layout test, so the header comment there changes to match. The string table test, if one exists, should confirm that both new IDs resolve to their English text and that no ID collides with the doctor range.